Backing up a device with many files freezes the window. Every file has to be listed before the copy can start, and today that listing happens before the copy worker is started. Whole device trees should be listed on the worker instead, with their exclusions respected and their folders created at the target. A tree that cannot be listed should come back as the copy's result, so the window stays responsive throughout.

Today TCopyFilesThread::Execute takes a ready-made vector through the Files pointer. It returns at once if that pointer or FileOperation is null, and then streams each TFileTransfer in turn, reporting progress by percent or every 100 ms. So whatever builds that vector has to walk the whole source tree first. That walk probably happens on the caller's side before Start, and that is where the freeze on a large device comes from. I want the thread to accept a list of roots as well: a source root, a target root and the exclusions for each. Execute will make the directory tree under the target, call BackupFiles::CollectFileTransfers into a member vector FListed that already holds a copy of *Files, and copy from that. I keep Files and copy it rather than replacing it, because existing callers rely on it. The roots' files then come after Files, as the header comment says. The early return now fires only when there are no Files and no Roots, or when there is no FileOperation.

If a listing fails, I call SetResult with the listing's code and file name and return before anything is copied. Any trees already created stay in place. One open point is TotalBytes. The percent is computed against it, but its value is set before Start, so it cannot count files that are only listed on the worker. That still needs a look; the percent may reach 100 early or never get there. TBackupManager will probably fill Roots instead of listing on its own thread. Tests should pin down a Roots-only run, the ordering after Files, exclusions being honoured, and an unlistable root ending with its code and name and no files copied.